The menu title option can be saved in the options file, but the Settings dialog gives no way to set it. To change the title shown on the DVD menu pages, users must edit the file by hand. Please add a "Menu title:" field to the Settings dialog. It should show the current value and store what the user enters, including non-ASCII text such as Cyrillic. A typed or pasted title must come out as a single line with no stray leading or trailing spaces. If the field is left empty, the menus should keep using the disc label.

Today the settings dialog test pins the dialog at 438 by 324. It checks a fixed list of label texts. It also round-trips each option through LoadSettingsDialog and StoreSettingsDialog: the bit rate is clamped, and the video format, aspect, the DirectShow and fit-to-disc checkboxes and the temp directory carry through. tl::Options already has a MenuTitle field, and SaveOptions writes it, but nothing in the dialog reads or writes that field. The user therefore has no way to reach it from the interface. That gap is what I am closing.

The output settings group is the natural home, since the title is about what the disc produces. It currently holds only the temp directory row. I will add a second row under it, with a label and a line edit in the same column layout as the temp directory row. To make room, the group grows from 58 to 86 pixels tall, and everything below moves down by the same 28 pixels: the DirectShow group, the OK and Cancel buttons, and the fixed dialog size, which goes to 438 by 352. A separate group or a new dialog would be more layout for a single field. The label text comes from a translation key that must read "Menu title:". I will add a placeholder explaining that an empty field falls back to the disc label.

Loading is a straight copy through Q(). Storing is where the edge cases are. Multi-line text can be pasted into a QLineEdit, and a title spanning lines would break the menu rendering. Leading and trailing spaces are almost certainly accidental. So StoreSettingsDialog should trim the text and turn a newline into a single space. The title names edited in the main window's list get the same one-line treatment, so I probably want to share a helper from TitleList rather than write a second version. The text must be converted to std::string as UTF-8 so that non-ASCII titles survive. An empty field stays empty and means "use the disc label". Separately, SaveOptions should write the key only once a title has been given, or when the file already holds a non-empty title under that key, so that untouched options files stay as they are.

In the test, I will update the expected size, with a comment explaining the extra 28 pixels. lblMenuTitle joins the label list. The existing round-trip loop gains a MenuTitle holding a UTF-8 Cyrillic character. I will check that it appears in txtMenuTitle after loading and comes back unchanged in tl::Options after storing.

After the loop, I will set the line edit to " Family\n2026 ", store, and expect "Family 2026". This pins down trimming and newline folding in a single case, and it does not disturb the per-case bit rate checks.